Interpolating a trace at a time just before its first sample gives wrong values. Within the interval before the first sample, the result follows the first interval's curve extended backwards, rather than rising from zero to the first sample, and it jumps one interval before the start. Anyone tapering or resampling near the start of a record gets a spurious step. Times at or after the first sample should stay exactly as they are. Separately, the pi and two-pi constants are written out by hand in several numeric files, and they should agree project-wide.

In wigint the interval index comes from static_cast<long>(q), which truncates towards zero. For q between -1 and 0 that gives j = 0, so the point is placed on the first interval's cubic run backwards, and crossing q = -1 jumps to another interval. Taking std::floor(q) puts such a time in interval -1, between the zero before the data and the first sample, so f = (t - x1) - j*dx stays within one interval from its left end. For q >= 0, floor and truncation agree, and the early return for q <= -4 or q >= 2.0e9 is unchanged. So only times before the first sample move. Non-integer q further back, for example -1.5, also changes interval. A test should check continuity across q = -1 and just below 0, the value exactly at the first sample, and that results for q >= 0 are unchanged.

The window taper uses a local pi of 3.1415925f. Its comment relies on cos(pi) rounding to -1 for that value, and the i == 0 shortcut stays. I am moving the constants into numerics/constants.hpp and keeping each exact value: pi_f_low here and in the FFT twiddles, pi_f for the pairing step, and the double values for realft. A single rounded pi everywhere would shift results bit for bit. The window weights must match the old ones exactly.

nbl currently returns the position after the last non-blank character, or 1 for an all-blank string. I am routing it through traceio::trimmed and keeping the floor of 1. I still need to check what trimmed strips. If it also removes leading blanks or tabs, the length changes for some inputs, and a test should cover leading and trailing blanks.